The desktop test helper that clicks a window's title bar always clicks the exact middle. When a dialog or alert sits over that middle, the click lands on the dialog instead of the owner's title. The stacking tests then check the wrong thing. The helper should click a part of the title that is actually uncovered, and it should report when the whole title is hidden.

Right now clickTitle takes the horizontal centre of the window's geometry. For the vertical position it takes the midpoint between the frame top and the client top. It then fakes a press and release there through XTest. An owned window or alert usually opens centred over its owner, so that centre point is often under it. The click never reaches the window manager's title bar, and tests like the alert keyboard check quietly exercise the wrong thing.

I'll let callers pass the window that may be covering the title. The helper scans along the title row in steps of 10. It starts 40 pixels in from the frame's left edge and stops short of the right edge minus 80, which keeps it off the window menu icon and the buttons. It clicks the first x not inside the covering window's frame. It returns false when every point is covered, so callers can assert on it instead of clicking blindly. The declaration here gains the optional second parameter and the bool return. The stacking callers need updating to pass the covering window and assert the result. When the owned window hides the owner's title, the test should move it aside first, the way a user would, so the click really hits uncovered title.